The per-object fact caches that the link data manager holds during a long walk keep each normalised timestamp as a short inline text, in both the object entries and the per-pass facts. With very many objects this costs more memory than it needs to, since nearly every timestamp has the same fixed form. Another part of linkdb already stores such timestamps compactly, but only for its own rows. I want the data manager's caches to store timestamps just as compactly. Every timestamp text must read back exactly as it was given, including empty text and any non-standard form.

Today ObjectEntry and PassFacts each hold their normalised timestamp in a KelShortText. The comment on the entry says it is inline because every timestamp fits, so each one probably pays the full inline size. The row store next door already has a private StoredTimestamp class. It packs the form "DDDD-DD-DD DD:DD:DD.000000" into its fourteen digits in a uint64_t and keeps any other text on the heap. Rather than write a second packer, I will move that class into its own linkdb header as KelLnkPackedTimestamp. Both the row store's StoredExtRow and StoredEntityRow and this file's caches will then share one implementation, and the row store loses its local copy.

While moving it I will fix one weakness. An empty text currently fails Pack and gets a heap string, and unknown timestamps could be common here. So I will reserve UINT64_MAX as an empty sentinel, which fourteen digits can never reach, and make that the default state. A defaulted default constructor, which these caches need, comes with a string_view assignment that resets other_. Copy goes through a deep copy of other_. Move stays defaulted.

At the use sites, construction from NormaliseTimestamp's result is direct. Reading back needs care, because fill takes a pointer to a string_view, and str() returns a temporary. I will keep the result in a local std::string before taking the view, so nothing dangles while fill runs. Other places in this file that read entry.timestamp through view() probably need the same treatment; I still need to check them. A test should check that str() gives back exactly what was stored for several cases: a normal timestamp, the empty text, a default-constructed value, wrong-length text, non-digit characters, and a non-zero fraction part. It should also check that copies and reassignment keep that text.